The printed documents the teacher app produces each build their fonts separately. The attempt printout defines its own Liberation Sans / DejaVu Sans font helper, and the attempt list printout carries an identical copy, along with its own hand-drawn title, heading lines and "Страница N из M" footer. With more printed documents on the way, such as practice sheets and mistake tables, every page should share one typeface setup and one page frame. Then a change to the look happens in one place, and the printouts cannot drift apart.

Today this file has a private DocumentFont(points, bold) in an anonymous namespace. It builds a Liberation Sans font with DejaVu Sans as fallback at the given point size and can make it bold. PrintAttempt uses it for the 16pt bold title, the 11pt fact lines, the table's 12pt text, 11pt bold and 10pt italic note fonts, and the 9pt footer. The list-pages code has a byte-for-byte twin named PageFont. That code is also being moved onto a shared frame object that draws the title, the head lines and the page-number footer, and reports HeadHeight and FootHeight. So the font helper now lives in the shared page-frame header, and this file should include it and call PageFont instead of keeping its own copy.

I am only swapping the font helper here, not also routing PrintAttempt's header through the frame. The attempt printout has a different layout: a larger title, a run of fact lines, and a grey rule before a footer line. Forcing it into the list frame would change how the page looks, and it needs no page counting. The fonts are the real duplication, so keeping the family list and fallback in one place is the point. Point sizes and boldness stay exactly as they are. The note font still gets setItalic after construction, and the footer still measures its height against the device.

Nothing about behaviour should move. I still need to check that the shared PageFont has the same default argument (bold = false) and that the header is reachable under the teacher namespace. I also need to confirm that no other file in this directory still calls DocumentFont. A test should render PrintAttempt to a PDF device and check that it still returns true and produces one page for a short attempt. Another check could confirm that PageFont(9) reports the Liberation Sans family and DejaVu Sans fallback, so both printouts depend on one definition.